When a live RTSP camera starts playing, the first picture appears and then the video stands still for about the whole playout delay before it starts moving. With a long caching setting, such as :rtsp-caching=800, that is a frozen picture close to a second long. It should not happen. After the first picture, the second should follow at the camera's own pace over both TCP and UDP, so that live video looks alive from its first frame.

Our demuxer holds back the clock until an H.264 track has clean pictures that start at a keyframe. Once it is clean, h264_flush sends every access unit straight to the decoder. libVLC then shows a picture that arrives while the input is still filling its playout delay at once. The pictures after it it shows only after the delay has passed, so there is a freeze after the first one. Lowering the caching would only hide this. Instead I keep the first clean access unit, and the ones chained after it, on the track, and hand them to the decoder only once the input reports that it has buffered. I find that out through ES_OUT_GET_PCR_SYSTEM, then nudge the PCR system origin by a small slack so the decoder has time. When the PCR is first set, it has to start at the first picture's pts and not after it. If an input never answers that control, the held blocks must not pile up forever, so I fall back to flushing once the PCR is more than the PTS delay plus a second past the first held picture's pts. The held chain has to be freed in track_clean, and send_block becomes track_send so the demuxer can call it.

The test should start a live server whose keyframe comes after 50 ms and use an 800 ms caching. It should record when each of the first pictures reaches the sink over TCP and then UDP, and require the second to come less than 400 ms after the first. That is well above a 40 ms frame interval and well below the full delay.